A variant search runs on a separate connection. When it finds a kept copy of the table damaged, only the context search rereads the table on the caller's connection afterwards. Any other caller of the variant search can go on reading damaged data. Also, scan-time lines should count only when the answer came from that scan's table.

Right now runSearchOn folds the patterns and runs the statement on its own folded connection, then hands the result straight back. The reread, which calls connection.readAgain when connection.table()->knownDamaged() is set, lives only in runContextSearch, after the call. Every other caller of runSearchOn skips it. So I am moving that reread into runSearchOn itself. It should run only when the outcome succeeded, and it should return the readAgain failure if the reread fails. That puts the guarantee next to the code that uses the second connection, and I can then delete the copy in runContextSearch.

Separately, runStatement should record recordset.watched() on the outcome. runContextSearch can then keep the seen lines only when outcome.watched matches seen->table(), replacing the settled() check.

Tests should cover two cases. A damaged copy found during a variant search must leave the caller's connection reread, whatever the entry point. When the answer comes from a different table than the watched scan, the seen lines must be dropped.